When a bid due within the last minute fails its setup rehearsal because the key is missing, the warning stays on the bid even after the problem goes away and the real placement's setup finds the key. The bid should still be placed, the warning should be cleared with a record of why, and this should be covered by a test.

The test helpers already cover a later rehearsal clearing a warning. They do not cover a bid that is first seen inside its final minute and so gets checked and rehearsed only once. In that case the only later evidence that the fault is gone is the placement's own MakeBid setup. It probably finds the key without anyone telling the warning bookkeeping, so the note starting "The bid setup, tried ahead without bidding, fails: " would stay. I want the placement path to clear the warning itself. The other option, forcing another rehearsal before placing, would add a third setup request and waste time near the end of the auction.

The test starts an auction with 48 seconds left and sets the fault "nokey". It waits for the rehearsal note, clears the fault, and waits up to 50s for AcceptBid. It should then require an empty note and exactly one WarningGone event whose details read "the bid setup found its key". It should also require exactly two MakeBid requests, the rehearsal's and the placement's, which shows no extra rehearsal was added. The place where the placement setup succeeds still needs a look, so that it emits the event only when a warning is actually present.